When a pressure check is running, anything else that uses the serial port ends up interleaved with the check's polls. Examples are a read of the transmitter, a search, the bus poll or a typed command. Such an action should instead end the check as not completed, count the points already taken, and leave the port free.

Today CheckRun::Run polls pressure through main_.Comm_Send and only stops on a Cancel in the per-point MsgBox. Nothing ties the port to the check between polls. Clicking cmdReFresh or starting a search mid-check just talks on the same port while the check keeps asking for points. The simplest way is to have the check declare itself the port holder. It calls main_.HoldPort with a callback that clears holding_port_ and sets stop_requested_. It polls with SendAsHolder so its own traffic doesn't count as a takeover. I'd rather not make every other port user ask the check to stop, because ownership on main covers all of them at once. stop_requested_ has to be reset before HoldPort, not after, or a takeover during setup would be lost. After the loop, I release the hold only if it's still ours, which std::exchange does, so a takeover isn't followed by a stray HoldPort(nullptr).

The loop also has to check stop_requested_ after the MsgBox returns, since the takeover happens while the box pumps events. A test in the cancelled-check case should click cmdReFresh from on_do_events once two boxes are up. It should expect the summary line "检定未完成（as_found）：完成 1/3 个点，检定不合格。" and expect main.PortHeld() to be false afterwards.